The direction helpers in the projection-plane unit class (Of and AcrossChord) bring each raw vector to unit scale by working out the exponent of its largest component and then scaling by that power. This sits on a hot path and the full exponent computation costs more than it needs to in the common case. I want that scaling to be cheaper for ordinary vectors. The results must stay bit-for-bit identical to today's scaling for every input, including subnormal, huge and non-finite sizes.

Today Of and AcrossChord both compute Scaled(v, Exponent(Largest(v))). Largest gives the biggest component size, Exponent gives its power, and Scaled multiplies by the matching power of two so the largest size lands in [1, 2). That is correct for every class of input. For a normal double, though, the power is already held in the exponent bits, so the general path does more work than needed almost every time. I will pull this into one helper, ToUnitScale, and have both callers use it.

In the helper I copy the bits of m = Largest(v) with memcpy. This needs the cstdint and cstring includes. Because m is a size its sign bit is clear, so bits >> 52 is the biased exponent. When biased - 1u < 2045u (unsigned, which excludes zero/subnormal at 0, and 2046 and 2047), I multiply each component by PowerOfTwo(1023 - biased). The top normal exponent, 2046, is the largest finite size, and its reciprocal power lies outside the range Scalbn handles as a single plain product. So that case falls back to the general path, along with subnormals, zero, infinity and NaN. I need to confirm that PowerOfTwo gives an exact normal power for 1023 - biased across -1022..1022, and that Scaled does a single multiply by that same power in this range. Otherwise the results would differ in rounding.

The test compares the helper against Scaled(v, Exponent(Largest(v))) using Bits equality on every component. It runs over the existing Sizes() in all combinations, with one component negated so sign handling is covered. It also adds 2^1023, 1.5·2^1022 and 2^-1022, which sit at the boundaries of the fast range.